Copying a source to several targets happens one target after another, so the copy takes as long as all the targets added together. Each source should go to all of its targets at once, while still allowing the old one-target-at-a-time behaviour when it is wanted.

The copy run shares one FileSystemObject for the whole job. That object keeps two pieces of mutable state. The first is m_copyRangeWorks, a plain bool that copyData clears once copy_file_range reports ENOSYS. The second is m_buffer, a fallback read/write buffer created lazily on first use. If copy workers call copyData on the same object at the same time, they race on the flag and also write into one shared buffer. I make the flag a std::atomic<bool> with relaxed loads and stores, because it is only a hint and a stale read just costs one extra failed call. I replace the member buffer with a thread_local one, so each thread allocates its own buffer lazily. A mutex around copyData would serialize the very copies I want to run in parallel.

Folder creation used to record its first failure in the form's m_folderError. It has to become a free function that reports failures through a caller-owned optional, so workers never touch the window. The header comment should say the object may serve several threads. The RunCopy tests should run with copyTargetsInTurn both on and off and give the same results. They should also pin down where events get to run.